One client that floods the simulator with requests can starve every other client. The server keeps serving the flooding client for as long as its input lasts. A quiet client sending a single read request may wait seconds for an answer. Normally the answer comes in about a millisecond. Each client should get its requests answered promptly however hard another client pushes. A client that sends faster than it is served should be slowed by the connection itself, so it does not take the server's time away from the others.

Today a peer's input is probably handled in one go. When the socket or line has data, the peer takes every request waiting and only then returns to the event loop. A client that writes continuously always has more waiting, so it holds the loop while everyone else queues. The output side already has bounds, MaxPeerOutput and MaxTotalOutput, but nothing bounds how much input one peer consumes per wakeup.

I want input taken in turns. Each turn reads at most a fixed slice, 1 KiB, which is 128 eight-byte requests and well under a millisecond of work. If more input is still pending, the next turn is posted to the event loop behind whatever else is due, so every other peer gets its turn first. A flag keeps a single turn outstanding, so readyRead notifications do not stack up. The transports need a read-up-to-N call and an "is more pending" query. The TCP socket uses read(maxBytes) and bytesAvailable(). The master line can answer "nothing pending", because its read notifier fires again while input remains. I also want Qt's read-ahead buffer for TCP capped at a few turns. Then the surplus stays in the kernel and TCP flow control pushes back on the flooder, and memory does not grow. A closing peer must stop taking turns.

The test should pin this behaviour. One raw client writes batches as fast as it can on one thread and drains answers on another, so it is not dropped for not reading. Once the server has counted more than 20000 requests, a fresh client makes ten exchanges. All ten must be answered, and the slowest must stay under a second. That bound is generous for sanitizers but far below the seconds the current starvation costs.